The errors the PDF font code raises, such as "cannot read font file …", "no face … in font file …", "unusable font file …: no glyphs" and the various "cannot embed the font file …" reasons, are built by gluing English fragments together. They cannot be translated, and a translator could not reorder them anyway, because the path, glyph numbers and CIDs are stitched into fixed English positions. These messages reach users directly, so they should go through the project's message translation like other user-facing text. English output should read exactly as it does today.

Every failure in the font face code throws a std::runtime_error whose text comes from string concatenation. The constructors report an unreadable file or byte buffer. init reports a bad face index and, through its refuse lambda, four structural reasons. subset and cidFont each have a refuse lambda that prefixes "cannot embed the font file " and the name to a reason, and some of those reasons carry numbers: glyph ids, glyph counts and CIDs. None of this text passes through any translation step. The same is true of the "no usable font is installed for" error in the font-finding code, so that one should change with the rest.

Wrapping each finished string in a translation call afterwards would not work. The formatted text holds a path or a number and would never match a catalog entry. Translating the fixed pieces separately and concatenating them is no better, because a target language may need the name before the verb or the two numbers in the other order. So every message becomes one whole template with placeholders. The fixed text goes through messageText, and the values are filled in by formatMessage. I keep the literal inside the messageText call so an extraction pass can find it. Numbers go in through std::to_string, as they do now, which keeps them plain digits with no locale grouping.

The reasons are a layer of their own. The "cannot embed the font file %s: %s" and "unusable font file %s: %s" frames are translated once, and each reason, such as "no glyphs", "the subsetter failed" or "no readable CFF outlines", is translated on its own and passed in as the second argument. Reasons that carry numbers, like "the subset holds %s glyphs, not %s" and "glyph %s has CID %s, not its id", are formatted first and then handed on as why. The refuse lambda in init takes a const char*, so messageText probably hands back a C string for these literals. I need to check that its lifetime outlasts the throw, and that assigning it to the std::string why in subset behaves.

One detail has to hold. A font path may contain a percent sign or even "%s". formatMessage must substitute its arguments in a single pass and must not rescan what it inserted. Otherwise a name could be expanded a second time, or a reason containing text from a path could be corrupted when it is placed inside the outer frame. I still need to confirm this in the helper rather than assume it.

The order of the cleanup around each throw stays as it is. In init, the blob, font and face are still destroyed before throwing. In subset, the plan is destroyed before refuse is called. Only the string construction changes. The same literal, "no readable CFF outlines", appears at two sites in subset, and the catalog should get a single entry for it.

A test should pin down that, with no translation catalog active, the English text is byte-for-byte what it was. Examples are "no face 3 in font file <name>", "unusable font file <name>: no glyphs" and "cannot embed the font file <name>: glyph N is not under CID M". This shows that the placeholders fill in order and that the nested reason lands intact. A second case should use a font name containing a percent sequence and check that it comes through unchanged. If the project has a message-extraction check, it should confirm that the new template strings appear in the catalog source.